A scheduled item whose run is cut off (program killed or crashed) during its pre-transfer commands gets resumed past them on the next start, so those commands never run. A resumed run should redo its pre-transfer commands unless its files had already written a checkpoint.

Today ScheduledRunSetup lets StartItem treat any item with resume set as resuming. The files of an item write their checkpoint only after run_pre_commands has finished. So a run cut during those commands leaves resume set. It may also leave an older checkpoint behind, or none at all. The next start then goes on from whatever the files find and skips the pre-transfer commands. To fix this I am adding two optional hooks to the setup struct. The first, checkpoint_readable, lets StartItem fall back to a fresh run when nothing readable exists. The second, remove_checkpoint, lets Begin clear a stale checkpoint when a run starts anew, so an earlier run's checkpoint cannot carry a later one past its commands.

I am keeping both as std::function hooks left unset by default rather than putting checkpoint knowledge into the run code. That way other setups, and tests, keep the current behaviour. The runtime wires them to CItemCheckpoint::ReadCheckpoint and RemoveCheckpoint.

Clearing resume must happen under the store lock. A resumed run that finds no files left should still run its post-transfer commands.

Tests should check three cases:
- resume set with no readable checkpoint runs the pre-transfer commands again;
- resume with a readable checkpoint skips them;
- a fresh Begin removes the old checkpoint.